The sources are laid out inconsistently. Some short functions are split over several lines while others run past a sensible width. Include blocks in the main window file are out of order. We want the whole project to match one formatting style, probably the clang-format setup with its column limit, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this picture drawing file, blankPictureArea is a one-statement body spread over three lines. Meanwhile the colour table loop in drawPicture and the return in scaleIntoView are single lines that run past the column limit. The same mismatch shows up elsewhere. openPicture's declaration and definition are wrapped even though they would fit on one line. The TMainForm constructor's initializer list is split when it would fit. The Qt includes in the main window file are partly unsorted, with qdrawutil.h sitting last. So the tree has drifted from the formatter's output, and every edit risks dragging unrelated reflow into review.

My plan is to run the formatter over all affected files in one pass rather than hand-fix only the lines I happen to notice. That way the result is reproducible and the next run comes out as a no-op. The formatter joins the short blankPictureArea body onto one line. It breaks the for body in drawPicture onto its own line and wraps the brace-initialised WholeScaling return after its second member. The logic stays identical: the fill, the 256-entry colorOf table, and the factor and offset arithmetic are all untouched. There is nothing new to test. The existing tests should still pass unchanged. The useful check is that the build still compiles and that a second formatter run changes nothing.